The setup shell has two gaps. When the payload names the installer in a letter case other than the built-in spelling, the worker still recognises and records the file, but the shell then opens, checks and starts it under the built-in spelling. The path and command line it logs and passes on do not match the file on disk. The installer should be started under exactly the name it was written with.

Separately, elevated runs can leave QorVTInst- folders behind in the system's temporary folder, and nothing ever clears them. Later elevated runs should quietly remove such folders once they are more than a day old.

Today StartInstaller uses kInstallerFileName everywhere. It opens the file through the pinned folder with OpenToRun, checks it with PathLeadsTo before and after process creation, builds the application path from the target path, and builds the command line through InstallerCommandLine. The worker's Create, however, picks out the installer with a case-insensitive _wcsicmp against that constant. So a payload entry written as, say, a differently cased name is accepted as the installer, yet everything afterwards refers to it by the constant's spelling. On a case-insensitive volume the open probably still succeeds. Even so, the logged command line, the application path and argv[0] then name a file that is not spelled that way. The checks also compare against a name the worker never created.

The cleanest fix is to remember the name at the point the worker decides "this is the installer". I add an installerName field next to the existing installer identity in the worker link, and set it in Create alongside the identity. In StartInstaller I take that name, falling back to kInstallerFileName when it is empty, and use it for all five places: the open, both PathLeadsTo checks, the application path and the command line. I prefer this to renaming the file to the constant's spelling after extraction. A rename is one more operation on a file I am holding precisely so it cannot change before it starts. The fallback covers a payload that carries no such name, as the field's comment says. While I'm in Create, the match itself should follow the archive format's own name rule, QorArchiveFormat::NamesOneFile, rather than a bare _wcsicmp. That way "is the installer" means the same thing the archive means by two names being one file.

For the leftovers, CleanUp today returns early when the target folder is not valid, because before the folder exists there is nothing of ours to delete. Removing stale folders from earlier elevated runs must not depend on whether this run got as far as making its own folder. So I move the existing body into a file-local CleanUpTarget. CleanUp then calls that only when the target is valid, and always calls RemoveElevatedLeftovers afterwards. That function is declared in the header. Per its contract, it does nothing outside an elevated run and swallows its own failures, so it cannot change the outcome of the run. The header comment on CleanUp needs to mention this second step.

The removal of those folders walks trees that an earlier run or someone else may have made deep. The tree removal in the private-folder code therefore needs to stop recursing on the thread stack and keep its own stack, bounded by kMaxRemovalDepth. Past that depth it leaves the deepest part in place and reports ERROR_FILENAME_EXCED_RANGE instead of overflowing.

Tests should pin down several things. A payload entry whose case differs from the constant is started under its own spelling, and that spelling appears in the logged command line. With no recorded name the constant is still used. CleanUp reaches the leftover removal even when the target was never made. On the filesystem side, a tree exactly at the depth limit is removed on a deliberately small stack. One level more leaves only the chain, with the right error, while siblings are removed.